Today the settings store reads its file whole into memory, whatever its size. A file many times larger than the few kilobytes the program writes can make a plain read cost huge memory. Such a file should not be read at all. At startup it should be moved aside under a name that says why, with nothing deleted. The user should be told, and the program should go on with default settings.

The store now opens the file, fstats it, and reads all of it into a buffer the size fstat reports before parsing. Nothing bounds that size. A stray or runaway file of hundreds of megabytes, even a sparse one, would be pulled into memory whole whenever it is loaded. I am adding a limit of 1 MiB in the header, far above what the program writes. Anything above it is treated as unreadable, like a file that cannot be parsed: keys look missing, writes fail with the usual "Failed to set data" message, and the file is left alone. The loader has to check st_size before reading. It also has to stop during the read if the file grows past the limit, so readAll needs to report a third outcome, not just success or failure.

Making reads treat the file as unreadable is not enough, because the user would never get working settings back. So I am adding setAsideOversized. It renames the file beside itself to "<name>.za-duzy-<date>-<time>" and adds -2, -3 when that name is taken, so no earlier kept file is overwritten. A link is renamed as the link itself. It reports the size, the new name, or the rename error. The startup code calls it and shows a Polish message. Tests should pin down these cases:
- a file of exactly the limit still reads, and one byte more does not
- a write leaves the oversized file's bytes unchanged
- peak memory stays small on a 256 MB sparse file
- setting aside works, never replaces an earlier kept file, and fails cleanly in an unwritable folder